RTF tables do not come through as tables on import. Today each row is flattened into a single paragraph. Its cells are joined with tabs, and a paragraph break inside a cell turns into a line break. All cell structure, nesting and per-paragraph formatting inside cells is lost. Imported documents should keep their tables, including nested ones, so that the result matches the source and can be edited as a table.

At present the reader treats table content as text. handleTableWord counts a pending tab for each \cell or \nestcell, capped at 1024, and ends the paragraph on \row or \sect. endParagraph skips finishParagraph while the paragraph state has inTable set, and only notes a pending line break. Row structure never gets beyond the text stream. To build real tables, each paragraph has to be collected with its table level and held until the whole table is known. I will make finishParagraph take a level: when the level is above zero and the table collector accepts it, the paragraph goes there through the builder's takeParagraph. Otherwise any open table is placed first, then the normal paragraph.

For the level I need \itap. It sets para.tableLevel, defaults to 1, and is clamped to 0 through 1024. In finishParagraph the level is further limited by kMaxRtfTableDepth. \nesttableprops becomes a body-only group flag. It is not skipped as an unknown destination, so the nested row definitions can be read. handleTableWord goes from this spot, and cell and row handling probably moves to the table code. The pending line-break logic goes as well. Edge cases: a cut file whose last cell paragraph has no cell mark has to be flushed in finishDocument, and a table still open at the end has to be placed. Tests should cover a simple table, a nested table via \itap, multi-paragraph cells and a truncated file.